The notification box mixes standing save/print failures with verdicts about one driver, and those verdicts go stale. A "programming error" or "incompatible driver" message stays on screen after a different driver is read or a new program run starts, which misleads the operator. A verdict should leave once it no longer concerns the driver at hand, while standing failures stay.

Today configDriver and configure write m_reportFile directly and emit reportFileChanged. They overwrite whatever the box held and record nothing about which driver the text is about. The other verdict paths, reportVerdict and reportUnverified, do the same. So a verdict has no owner, and nothing can tell when it has become stale. I route these writes through setReportFile, so that the standing lines kept by standNote/mendNote survive. Then I tag each verdict with markNotice(DriverVerdict, driver). The incompatible-driver message belongs to driverIdentity(), the modelNumber/barcode of the driver on the display. When configure starts a run, I first record m_programmedDriver, because the later verdict for that run must name the driver written. In reportUnverified the display may already be empty. I also call noticeEvent(ProgramStarts) before setting "Programming Connected Driver", so an older verdict is dropped first.

Clearing by driver identity is better than clearing on every read, because a re-read of the same driver should keep its verdict. The order matters: markNotice comes after setReportFile. A test should pin down three things. A verdict clears when a different driver is read. It stays for the same driver. A save-failure line survives a new program run.